When a fatal condition stops the DVD checks partway through the data, video that was already passed in from a packet at or after the stopping point still counts. Its bytes, pictures and sequence end codes go into a VOBU's findings, so reports can describe data that is not really there. The checks should treat the data as ending exactly at the stopping offset and judge only what comes before it.

Today dvd_packet records only whether the packet is video and where its payload starts, and dvd_data feeds every payload byte to video_data, advancing pkt_pos and confirmed. If the fatal element lies inside or before a video packet whose payload has already been fed, nothing can undo it. Rejecting data afterwards is not enough, because the VOBU's byte count, first video pack and offset, first nonzero byte, sequence header search and window have already moved. So I plan to snapshot those fields with dvd_mark_video each time a video packet starts, and keep pkt_offset as that packet's start code. Then a new dvd_cut can restore the snapshot when the end falls at or before the packet and set st.cut. Once cut is set, dvd_data drops further bytes. The picture and sequence end calls skip anything at or after the cut. A picture that straddles the cut is ended at last_video_pack.

dvd_end should apply the cut too, so I am moving it next to dvd_cut rather than leaving it here. nav_missing also has to wait: a NAV candidate past the cut is not a real NAV pack, so that report should be made when a VOBU settles, not when it is first seen. Tests should check a cut inside a video packet, pictures and sequence ends at the cut, and a lone NAV candidate after it.